The sessions table in the roster export spells out its own "Trimester N" term titles. Elsewhere the project keeps its own copy of the same wording, and cell labels build their "T…" prefix by hand too. Trimester naming should come from one shared place, so that exports, messages and reports cannot drift apart.

Right now sessions_table writes each term row's title as "Trimester " plus t + 1, inline. Another source file defines a local trimester_name(std::size_t) that does the same thing, and cell_label builds "T" plus the trimester number by hand. I am moving trimester_name next to cell_label and adding trimester_label, so that every caller formats trimesters the same way. In this file that means the term rows call trimester_name(t), with model/records.h included. I am keeping the full "Trimester N" form here, not the short "T2" label, because this title is a human-facing session name in the export.

Terms are numbered from 0 in code and shown from 1, so the output for each term should not change: the first term row still reads "Trimester 1". A test of sessions_table should pin the three term titles exactly. I still need to check whether anything else in the project defines a trimester_name that would now clash with the shared one.